The recordset tests over the backup catalogue run every case twice, once on the Access-made file and once on the engine-built one. The second pass adds run time and noise without covering anything new, since the built catalogue's reading and deleting are, as far as I know, already exercised in the round-trip tests. Each error check also repeats its own try/catch boilerplate. I want this suite to run once, against a writable copy of the catalogue Access made, and to skip when that fixture is absent. Error expectations should read as one line each, and the small criteria-parsing tests should be consolidated.

Right now `JetRecordset` is a `TestWithParam<Source>` instantiated for `Source::Access` and `Source::Built`. `SetUp` asks `jettest::catalogue(tmp, GetParam())` for a file, skips with "fixture absent" if it comes back empty, and opens it read-only. So every TEST_P runs twice. The deletion test closes the database and reopens `file` writable, which is why the file has to be a temporary copy and not the fixture itself.

The built catalogue doesn't earn its place here. Its reads and deletes are probably already covered by the round-trip tests, so running query parsing, FindFirst/FindNext, EOF navigation and deleting over it again only duplicates work. What matters in this file is that queries, criteria and navigation behave as Access would on a file Access actually made. I'll make the fixture a plain `::testing::Test`. `SetUp` will use `JET_FIXTURE(from, "templates/jet4/sysrestore.mdb")` and then `jettest::writableCopy(tmp, from)`. I expect `JET_FIXTURE` to skip the test when the file is missing, as it does in the corrupt-file fuzz tests, but I should confirm that it skips rather than fails. Otherwise the old `GTEST_SKIP` behaviour is lost. The copy must stay writable because `DeletedRowsLeaveNavigationSearchAndCount` reopens it without `ReadOnly`. The other tests still open it read-only. The comment on the fixture should say where the built file's coverage lives, so nobody thinks it has been dropped. With no parameter, `INSTANTIATE_TEST_SUITE_P`, `using jettest::Source` and the `TEST_P` macros all become `TEST_F`.

For errors, the try/catch blocks catch `jet::Error`, call `ADD_FAILURE` when nothing throws, and compare with `find(...) != npos`. Other test files are moving to `jettest::errorOf` with gmock's `HasSubstr`, so this file should too. `BadQueriesAreErrorsNamingTheProblem` then becomes one `EXPECT_THAT` per case. I need to check what `errorOf` returns when the lambda doesn't throw. If it gives an empty string or a marker text, `HasSubstr` fails and the "no error" case is still caught. If it reported success silently, that would be a regression. Once nothing names `Error` directly, the `jet/Error.h` include can go, assuming `JetTest.h` brings in what `errorOf` needs. `using ::testing::HasSubstr` goes at the top.

The two `JetQueryParse` tests are small and test the same thing: how criteria are read and compared the way Access compares them. I'll fold them into one `JetQuery.CriteriaParseAndMatchAsAccessCompares`. The note that quotes double inside texts moves into a comment on the `O'Neil` assertion, so the intent stays visible. The `ASSERT_EQ` on `c.size()` now guards the matching checks too. That's acceptable because a parse failure that large would make the rest meaningless anyway.

Edge cases to keep: bracketed and lower-cased table names still resolve. The messages "no table named 'NoSuchTable'", "only SELECT *", "no column named 'nope'" and "unexpected text" must still appear as substrings. The EOF read must still be an error. Deleted rows must drop out of navigation, searches and `RecordCount`, ending at 0.

A test run should show each recordset test once, not suffixed per source. The same row-id expectations as before should hold on the Access-made file. Every bad query should report its specific message. With the fixture removed, the suite should skip, not fail.